The score board draws seated names differently from how the game's own board draws them. Today a name is shown whole whenever it fits its room, and it is shortened only by pixel width. The game instead cuts any name over 12 GBK bytes to its first 10 bytes plus "…", and it never splits a double-byte character. The pane should draw names the same way in the board's own places. It should also keep cut names from running under the totals when the columns are closed up to a narrow pane.

Right now ScoreBoardLayout decodes each GBK name and passes it to FitBoardName. That function returns the name untouched when width(name) <= room, and otherwise keeps the last few characters and as many of the first as fit around "…". As a result a 14-byte name like 游戏玩家【丙】 stands whole in a wide pane wherever its width fits its room. The game would show 游戏玩家【… there. The real rule is a byte count, not pixels, so I will add BoardName. It passes names of up to 12 bytes through whole, and otherwise decodes GbkCut(gbk, 10) and appends "…". A double-byte character that spans byte 10 has to be dropped entirely, because half a character decodes as a stray '?'. I need to check that GbkCut already respects character boundaries. The tests should cover the case where 【 sits on bytes 10 and 11 and the case where the cut falls between characters.

In the wide layout I draw the byte-cut name as it is, even if it runs past its room, because that is how the board looks. When closedUp is set, though, the room is smaller than the board's own, and a cut name there could overlap the totals. In that case only, if the cut name is still too wide, I fit the full decoded name rather than the cut one. That keeps the distinguishing tail, such as 【乙】 against 【丙】. A name that reaches this point and would fit whole is over 12 bytes, so it must never come back whole even if it would fit. For that I add a mayStayWhole flag to FitBoardName, defaulting to true so other callers keep the old behaviour.

I will also record nameRoom in BoardLayout so tests and drawing code can check names against it. The existing wide-pane expectations change to the cut forms, and I will add tests for a 12-byte name staying whole and for forced fitting at rooms 70 and 69.